The build now ships draw history files in a subfolder of the served folder, alongside the six lists and a .gz of each file. The kill test, which checks that a build dying at any point leaves either the old set or the new set being served, only compares the top-level files. It misses the draws folder entirely. It should compare every file the folder serves, including those in subfolders.

Today ServedFiles walks the top-level names from Names(dir) and reads each one through the link. Anything under a subfolder such as draws is never compared. The kill table therefore cannot tell whether a build killed mid-rename left the draw files half old and half new. The old-set size check of 12 also no longer matches what a build produces. I'll make ServedFiles walk the folder with fs::recursive_directory_iterator. It keeps only regular files and keys each one by its path relative to dir, so draws/loto6.csv and its .gz become distinct entries. Keying by relative path rather than filename matters because otherwise two files with the same name in different folders would collide. Directories are skipped, so an empty leftover folder does not count as a served file.

The expected count becomes 20: six lists and four draw files, plus a .gz of each. The plain-folder-before case writes the old set into out by hand, and its keys now carry subdirectories. It has to create each parent folder before WriteBytes, or writing draws/… fails. The rest of the test compares whole maps, so it probably needs no change. Still, I should check whether Names or the rename counting assumes a flat layout. The test should pin down that a killed build serves exactly oldSet or newSet, draw files included.